The platform header exposes a public lookup from a three-letter catalog code to a POSIX locale name. It has no separate use beyond locale switching. That mapping should stay an internal detail behind the thread-locale switcher, so the public surface shrinks and callers cannot depend on locale strings directly.

Today the header declares PosixLocaleOfCode. It returns the POSIX locale for a canonical code ("enu" maps to en_US.UTF-8, "deu" to de_DE.UTF-8, and so on), or null for a code without one. It does this with a linear strcmp over kLocales. ThreadLocale takes the same code and switches the thread to the matching locale. Having both public means the mapping is spelled out twice in the API. I want ThreadLocale to be the only entry point. I also want the examples of codes and locales to live in its comment, since that comment is now the only place a reader learns what a code means.

I'll remove the declaration and its definition. First I need to check that ThreadLocale's constructor does not call PosixLocaleOfCode. If it does, I keep the lookup as a file-local helper instead of deleting it. I'll also search the project for other callers, because any that exist probably need to move to ThreadLocale or compare codes themselves. Behaviour should not change. Tests should still pin that a known code makes Active() true when that locale is installed. They should also pin that an unknown or null code leaves the current locale in place with Active() false.